The error budget for the quick exp path rests its tail term on a hand count of roundings: three of them, about 2^-66.5. It should rest on a machine-checked proof that holds in every build, with the total stated to match, so the 2^-65 bound can be trusted.

Right now the comment splits the error three ways. The approximation, truncation and coefficient rounding come to 2^-71.3, certified. The tail's roundings, with |r^2/2| <= 2^-15 and three of them, are counted by hand at 2^-66.5. The product with 2^(j/64) and its low-order sums add 2^-68. From these it claims a total below 2^-66 and uses 2^-65. The tail figure is the weak link, because rounding counts can depend on whether the build contracts to FMA. I want a Gappa proof of the tail that covers either build. Like the Sollya proof, it should read the coefficients the code actually evaluates, which is why the coefficient printer now gets a gappa mode that emits name_i constants.

Gappa gives 2^-66.2, which is looser than the hand count. The sum is then below 2^-65.8 rather than below 2^-66. That still fits under 2^-65, so the constant stays and only the comment changes. The proof file, math/proofs/quick_exp_tail.gappa, has to exist and pass in both builds. Whatever runs the proofs probably needs a look so it feeds it the gappa output.